The QA report's tolerance checks need to be exact at their limits, and the tests do not yet prove that they are. Two heights that differ by exactly 0.5 mm must not be reported as differing. That has to hold however the decimal readings happen to round in binary, whether the computed difference lands just below, on, or just above 0.5 mm. A pair whose zeniths show a single face must not get a W note from a face-change mean it never uses. Surveyors read these notes as real findings, so a false flag at a boundary wastes a field check.

The height case list holds two boundary pairs, 1.6000 against 1.6005, commented as exactly 0.5 mm and not beyond, and 1.6005 against 1.6, which are the same two values. A single pair only proves one rounding direction. Neither 1.6005 nor 1.6000 is exact in binary, so their difference as doubles is a little off 0.0005. If the check is a plain "greater than 0.5 mm" on doubles, the verdict depends on which way that error falls. As I work it out, 1.6000/1.6005 comes out just below, 0.0/0.0005 exactly on, and 1.6/1.5995 just above. I want all three to report no difference, so the check has to treat "exactly half a millimetre" as the decimal texts say it, not as the doubles do. I still need to look at how the comparison is written. A blind epsilon is tempting, but it must not swallow 1.6006, which stays true. I also reflow the list to one case per line so each boundary can carry its comment.

The second gap is the W note. Hz 100.0000 and 10.0000 with both zeniths at 90 is a one-face pair. If the report averaged it as a face change anyway, the mean would be 100 + (10 − 100 − 180) / 2 = −35, which is 135 degrees from 100, and a W would appear. The notes should read only "S", so that row goes next to the existing "S" rows. It pins that the W check follows the pair's classification by zeniths rather than recomputing a mean blindly.

Classification itself has a matching rounding edge. With 1.0000 and 91.0000, the difference of the radians lands an ulp above pi/2. That pair must still count as exactly 90 apart, so I add it beside the existing "exactly 90 apart" case in the survey-math tests.